The converter can only write its records to an output folder, to stdout, or nowhere (dry run). Users who want the records loaded into a database have to convert to files first and import them afterwards. The converter should write every record it reports straight into a database the user names on the command line. When a database is given and no output folder is named, it should not also create files. A database filled by a run that was stopped, failed to read an input, or was interrupted by a signal should not be kept as if it were complete.

Today `convert` always builds a `FileOutput` unless the run is a dry run or goes to stdout. `convert_inputs` then builds a `Pipeline` with those files and the documents stream, and loops over the inputs until the pipeline stops. The database option that the command line now carries (`cl.database`) is never read here, so nothing goes to a database. I want the records the pipeline reports to also go to a database. The cleanest place for that is the pipeline, which already sees every record, so it gets a setter, `write_database`, and `convert_inputs` takes the database pointer and passes it on. The pipeline's constructor stays as it is.

Files are skipped only when a database is named and neither `cl.output_dir` nor `cl.shard` is set. Folder output is still on when no database is given, and it stays on alongside the database when the user also names a folder or asks for shards. I open the database after the inputs and the report are set up. If it fails to open, I return through `run_error` before any conversion starts. After `progress.finish()`, `finish(keep, error)` commits or discards the data. `keep` is true only when `end.stopped` is empty, there was no `io_error`, and `interrupt_signal()` is zero. A failure in `finish` is reported and counted as an io_error, so the exit status reflects it.

Tests should pin down these cases. A database-only run writes no files. A run with a database and a folder writes both. An unreadable input or an interrupt leaves the database uncommitted. An open error ends the run before any conversion. I should also check that the pipeline writes to the database on the same path where it reports each record.